The Firefox bookmark export spells every element and attribute name of the vardeck database as a bare string literal: TID, NAME, VARDECKS, VARDECK, SUBFOLDERS, FOLDER, ADDRESS, WID. The same names are typed out again in the Favorites export, the folder deletion code and the import builder. A typo in any one of these copies compiles cleanly and then silently skips data. The Firefox export should refer to the database's own shared definitions of these names, as the other readers and writers of the format do. Its output should stay exactly the same.

Right now the Firefox writer walks the document using literal names. MozWriter::createMozFolder writes a heading from the folder's TID attribute and NAME child. It then goes through the VARDECKS children, turning each VARDECK into a bookmark, and recurses into each FOLDER under SUBFOLDERS. createMozBookmark reads ADDRESS, WID and NAME. firefoxExportText picks out top-level FOLDER elements in the same way. Nothing here is broken. The problem is that the schema is described in many places at once, so a rename or a misspelling in one place would quietly drop folders or vardecks from the export instead of failing to build.

I will include the storage/record.h header and use its tag:: names in place of the literals. I choose these over a local set of constants in this file because the Favorites export, FolderDeletion and ImportBuilder are all moving to the same tag names. A private copy here would just be one more list to keep in step. The comparisons change from comparing nodeName() against a QLatin1String to comparing it against the tag constant. Exactly how that compares with QString should be checked in record.h, but it should behave the same. The literal "Imported Vardecks" heading and the HTML markup are output text, not schema names, so they stay as they are.

Behaviour must not change. A test should export a small document with nested folders, a vardeck that has an address, and a non-FOLDER sibling at the top level. It should then check that the HTML output is byte-for-byte the same as before, including the TID heading, the rdf:# ID taken from WID, and that the non-FOLDER element is skipped.